The editor now has a third cell mode, smooth, alongside quad and triangle. The test that applies a saved deformation the way the editor would still only knows the two old modes, because it takes a plain true/false "triangles" flag. It therefore never checks that a deformation saved in smooth mode produces the same file bytes when it is loaded, finalized and saved again. The test should cover every cell mode, including smooth with both an opaque and a transparent picture. Files that record "smooth" then get the same byte-for-byte check as the other two modes.

Today the parameterized test ApplyLikeTheEditor takes a tuple of a bool for triangle mode, a finalize filter, a format string and a transparency flag. When the bool is true it clicks ID_TRIANGLE_MODE; otherwise it leaves the editor in its default quad mode. Later, to make sure the file's mode and not the editor's is what gets used, it resets the image and clicks the opposite mode button. A bool cannot describe a third mode. With the editor's state now held as `cellMode` of type `editor::CellMode`, and an ID_SMOOTH_MODE button available, this test is the one place in the file that still cannot reach smooth.

I will change the parameter's first element to `editor::CellMode` and add a small helper, ModeButton, that maps each mode to its toolbar button. The test then always clicks the button for its mode. The deformation round-trip tests in another file already define their own ModeButton with a switch. I could share one, but each test file keeps its helpers local, and the helper is only three lines. A local one with a chained conditional keeps this file self-contained. Clicking ID_QUAD_MODE explicitly in the quad cases is harmless, since the editor starts in quad mode, and it makes the intent plain.

The "set otherwise" step needs care. A quad file should see the editor switched to triangle. Any non-quad file, triangle or smooth, should see it switched to quad. So the condition becomes `mode == editor::CellMode::quad`, which mirrors the round-trip test. The point is only that the editor's mode differs from the file's. Quad differs from both triangle and smooth, so this guarantees the loaded file's mode has to be what takes effect.

The existing seven cases keep their filter, format and transparency, with false becoming quad and true becoming triangle. That way their expected behaviour is unchanged. I add two smooth cases. One is opaque, with filter 1 and png. The other is transparent, with filter 0 and bmp. Together they vary both filters and both picture kinds, and use a format the transparent cases did not yet cover.

What the test must pin down is unchanged: for each case, applying the saved deformation to the picture gives exactly the bytes of loading the deformation in the editor, finalizing and saving. For smooth this also confirms three things: the file's mode name is read back as smooth, the interpolation used when finalizing matches the editor's own, and the editor's differing mode does not leak into the result.